Our metadata code can say how wide a coded index is, but not how to decode one. A reader that holds a raw coded index value cannot tell which table it refers to or how to separate the tag from the row. Decoding needs both, so callers should get them from the shared coded-index description instead of working them out themselves.

Right now `CodedIndexWidth` uses `Info(kind)` to get `tag_bits` and the list of tables a coded index can point to, but only to compute a width of 2 or 4. Nothing public gives out the tag bit count or the mapping from a tag value to a table. Any decoder would have to copy that table data, and the copy could drift from `Info`. I'll add two small accessors built on `Info`. One returns `tag_bits`. The other walks `info.tables` until it reaches `kEnd` and returns the entry at position `tag`.

A tag can name nothing in two ways. It can fall past the end of the list, or it can hit a slot that holds a negative entry. Both cases return -1. Stopping at `kEnd`, and never indexing directly with `tag`, keeps an out-of-range tag from reading beyond the array. The header needs matching declarations, and the -1 case should be documented there.

Tests should check three things. Every tag of several kinds should map to the expected table. Tag values at and past the end of the list should give -1. Any coded index with an unused slot should give -1 for that slot. A test should also confirm that the tag bit count for each kind matches the one `CodedIndexWidth` relies on.